TOpenDialog::Execute returns whatever name the person types, so a relative or untidy name such as "sub/../words.txt" ends up in FileName as-is. Callers expect FileName to be a full, normalized path: resolved against InitialDir when that is set, else against the current directory. The file need not exist.

Right now Execute copies request.FileName into a std::string. If there is a DefaultExt and the name has no extension, it appends the extension, then stores the result. Nothing resolves the name, so a relative entry stays relative and keeps any "." or ".." parts. Callers then depend on whatever the current directory happens to be when they open the file. I'll keep the name as a std::filesystem::path throughout. The extension is added first, so the has_extension check sees the bare typed name. If the path is relative, I join it onto InitialDir when that is non-empty and make it absolute; otherwise I make the bare name absolute, which uses the current directory. Last, lexically_normal() tidies it up.

I'm choosing absolute() and lexical normalization over canonical() because canonical() requires the file to exist, and a save-style name may be new. An empty choice stays empty. The header comment on Execute needs updating to describe this. A test should pin two cases. First, "new name" with DefaultExt "txt" gives current_path()/"new name.txt". Second, with InitialDir "/tmp/dir", the entry "sub/../words.txt" gives "/tmp/dir/words.txt".